The test and source files do not match the project's clang-format style. Some wrapped calls and comments differ from what the formatter produces, so a formatting check or a reformat run produces noise. The code should match the formatter's output. The hand-aligned rows of test data in the formula error test should stay readable and not be rewrapped.

In this test file, the QVERIFY2 in the evaluation test is split over two lines, but clang-format would join it into one line within the column limit. I am putting it back on one line. The errors_data table is a long run of QTest::newRow chains, each pairing an expression with an expected message. Many rows are long, so the formatter would probably break them in ways that make the table hard to scan. I am wrapping that block in clang-format off and on markers. That keeps each row on one line. The shared strings `unknown` and `unbalanced` stay outside the markers and still get formatted.

The other files get the same treatment. The range-for initializer list, the TestCatalogue::storm calls, the long comment in the registration header and the SubstituteDurationAndPeriod call in StormEngine all reflow to the formatter's layout. None of this changes behaviour, so no new test applies. What matters is that the existing tests still build and pass, and that the formatter leaves the files unchanged afterwards.